The Generate Photo Package dialog blocks while it builds a ZIP, screen saver, slide show or website. The work runs on the UI thread under a wait cursor, so the dialog cannot be moved or answered, there is no way to stop a long build, and closing the dialog does nothing until the build is finished. The work should run in the background instead. A progress bar should show how far it has got, and a Stop button should end it cleanly, without leaving a half-written package behind. The buttons should not allow a second job to start while one is running. Closing the dialog during a job should stop the job first.

Today each create button calls CreatePackage, which fills a PackageRequest, wraps BuildPackage in a WaitCursor and runs it on the spot. The progress callback only rewrites the window title through PackageCaption. The outcome message box comes after the call returns. Nothing in this design lets the user interrupt the build, and the event loop only moves as far as the title updates pull it. The website button is worse: g_packageWebsiteCommand is a void function that does the whole generation itself, so the dialog cannot see or control that work at all.

I want the dialog to only start jobs and react to their messages. Package builds go through StartPackageBuild, and websites go through StartWebsiteGeneration. Both post their progress and end messages to a message target owned by the dialog, and a receiver hands those messages to OnProgress, OnPackageEnded and OnWebsiteEnded. For this to work the website command has to change shape. It now asks for the template and returns an optional WebsiteRequest instead of running the generation, and the default becomes ChoosePhotoWebsite. The dialog can then run websites the same way as packages. I prefer this to giving the dialog its own QThread, because the project already has a program-wide worker registry (ProgramWorkers), and the destructor can simply call RequestStop without joining.

Stopping has to be honoured inside the builder. PackageRequest gets a stop token, and BuildPlayer checks it before each photo and after the loop, and BuildPlayerPackage checks it once more before the renames. That last check is the final point where stopping still leaves nothing behind. When a stop lands, the outcome records stopped, listed and examined, so PackageNotCreatedMessage can say how far the job got. The dialog shows a stopped outcome as information, and a real failure with the stop icon. The date default also leaves the dialog, since the request now carries date as given, so the builder side probably fills in today's date. The name lookup for each package kind probably moves into that message function too.

The enable rules go in a small free function, DecidePackageControls, so they can be tested without a widget. When idle, create is enabled, and website is enabled only if a command exists. During a job only Stop is enabled, and only until it has been pressed. Several edge cases need care. StartPackageBuild can return kNoWorker while the program is shutting down, and Started ignores that case. A progress count of zero is ignored. The count is clamped to INT_MAX for the QProgressBar range. The bar starts with range 0,0 so it shows as busy until the first count arrives. Only the player packages keep the countdown caption, fed with done minus one because PackageCaption expects an index. I turn off autoDefault on every button so that pressing Enter can neither start a second job nor stop the current one. reject() during a job sets closeWhenEnded_ and stops the job. The dialog then really closes in CloseWhenAsked, after the outcome box has been shown. Ended() clears worker_ before anything else, so re-entry sees an idle dialog.

The old dialog test, which clicked a button and checked the message box synchronously, no longer makes sense once the build is asynchronous, so I drop it. The replacement should fix the stop behaviour at the builder level. For every kind, stopping before the first file, after one file or after three must give an outcome that is not ok, is marked stopped, and has an empty created list. listed must be 3 and examined must equal the stop point. The folder entries must be unchanged, and an earlier package with the same name must be untouched. The not-created message should also mention the stop point. DecidePackageControls deserves a small test of its own.